When the receiver dies in the middle of a stream, the cloud relay starts it again, and the new receiver has to bind the same RTMP and API ports right away. Nothing checks this today. A killed process with live publisher and reader connections is exactly the case where the ports can stay busy. We want a test that shows a receiver killed mid-stream comes back at once on the same ports and answers its API. Separately, the test should find the built receiver program the same way as the other tests, not through a path fixed at build time.

Right now the receiver tests get the program path from LUMAR_RECEIVER_PROGRAM, a value fixed at build time. The comment beside it says the test environment does not always pass on the program folder. The other e2e tests can find built programs by name, so I'd rather use built_program("lumar-receiver") and drop the special case. I still need to check that the build file no longer has to define that macro for this target, and that built_program resolves correctly wherever these tests run. While I'm at it, the project headers, child.hpp and fixtures.hpp, go first, and nlohmann/json joins the other third-party includes.

The gap itself is restart after a crash. The existing tests start and stop the receiver cleanly. When a process is killed while it holds accepted connections, the kernel closes those sockets from the server side. That probably leaves them lingering in TIME_WAIT on the listening port, and a fresh bind can then be refused unless address reuse is allowed. A clean stop would not expose this, so the test has to kill the receiver with real traffic flowing.

The test starts the receiver with computer_config and makes a short recording. It publishes to /live and waits, up to 8000 ms, for the path to report ready. It then attaches a reader with ?lumar=youtube, the way the relay's pusher does, and waits up to 5000 ms until exactly one RTMP connection is listed. Then it sends SIGKILL, not a polite stop, and confirms the receiver exits within 3000 ms. Both ffmpeg children must also exit, so no client keeps the old connections open. Then a second Child runs the same config_file_, so the ports are identical.

What the test must pin down is that the new receiver answers /v3/paths/get/live within 3000 ms with ready false: the path is known but has no publisher yet. It must also still be running afterwards, since a failed bind would make it exit. On failure, the new process's log is printed so a refused address shows up plainly. If this fails against the current receiver, the listening setup will need a look. I also need to confirm that the second Child is stopped when it goes out of scope, since the fixture only owns receiver_.